The insulation-level slot header currently holds constants for text boxes that belong to other pages. The required-withstand values (UrwSf…, Siw…, UrwFf…, UrwTov… for internal and external) are an example, and so is the "Ignored" marker used for surge values. Readers of the range-two selection, the results table and the tests cannot tell which page owns which slot. There is also a clearance-specific slot header that sits apart from the level slots. Each page should own its own slot constants, and users should name them through that owner, so that a slot's origin is plain wherever it is read.

Today the range-two selection reads the required values through one header. `SelectRange2IntLevel` takes the largest of `UrwSfPeInt` and `SiwPeInt`, of `UrwSfPpInt` and `SiwPpInt`, and of `UrwFfPpInt`. `SelectRange2ExtLevel` does the same for the external slots and compares the `UrwFfPpExt` text against `kIgnored`. All of these come from `insulation_level/level_slots.hpp`, so they live in the `insulation_level` namespace even though the user types them on an earlier page. The tests follow the same pattern. Range2Test, the clearance range-two tests and the results tests all write into these slots by bare name, and the clearance tests also include a separate `clearance_slots.hpp`.

The real issue is ownership. The required-withstand slots belong to the "required" page. The `kIgnored` marker is something the surge page writes. The TOV slots `UrwTovPe/PpInt/Ext` sit beside them. Putting them all in the level header hides where they come from, and it invites duplicate definitions once another page needs the same slots.

I plan to give each page its own slots header in its own namespace: `required/slots.hpp`, `surge/slots.hpp`, and probably `tov/slots.hpp` and `coordination/slots.hpp`, which the results code will include. The insulation-level slots, clearance ones included, merge into a single `insulation_level/slots.hpp`. I could leave using-declarations in `insulation_level` so call sites don't change. I would rather qualify every call site, as in `required::UrwSfPeInt` and `surge::kIgnored`, because seeing the owner at the point of use is the whole goal. Slots that really are this page's own stay unqualified, such as `SiwPeExtRange2`, `LiwExtRange2`, `ClearancePeTableA2`, `U50Pe`, `LiwFromClearancePe` and `FactorB`.

This should change no behaviour. The slot indices have to keep the values they have now, since the tests mix symbolic slots with raw numbers like 60, 101 and 139 in the same `Summary` and `Texts` lists. A moved constant with a shifted value would silently read the wrong box. I also need to check that nothing in `insulation_level` still defines the old names, or both versions will be visible through includes. And I need to keep the ignored-text check on `UrwFfPpExt` comparing against the same string the surge page writes.

Besides the selection code, the results table's `kColumns` has to change, since it references the TOV and required slots. So do the three test files, and any other file that includes `level_slots.hpp` or `clearance_slots.hpp`. I'll search for both headers and for the bare names to make sure none are missed.

For tests, the existing ones should pass unchanged apart from the qualification. The Range2 internal cases need to keep picking the first row that meets the larger of each pair, for example "850|1275|950|". An empty `UrwFfPpInt` must still be refused with `InvalidValue` and leave Command29 disabled. On the external side, "Ignore" in `UrwFfPpExt` is not the ignored marker, so it must still be refused. The results tests must still show "Ignored" passing through untouched. Those cases together pin down that the move kept both the indices and the marker text.